The MJPEG decoder always hands back BGR, even when the caller has passed a YuvPicture in the PictureTarget and wants Y'CbCr. This matters most for interlaced MJPEG, where each frame is two JPEG fields. Converting those fields to RGB and weaving them together means the encoder later takes chroma down across lines from both fields, which mixes colour between the fields. When a Y'CbCr target is given, colour field pictures should be delivered as Y'CbCr planes, so each field's chroma can be reduced on its own. Whole-frame pictures and the RGB path should keep working as they do now.

Today decode_picture always sets info.out_color_space to JCS_EXT_BGR. It writes every scanline bottom-up into target.pixels. For a field, the row it goes to is first + step * output_scanline with step 2. Rows past the frame height go into lib.spare_row. MjpegDecoder::decode finds the first picture. If that is a whole frame, it returns success. If it is a field, it runs the second field, with field 0 forced, into the same target. PictureTarget now has an optional yuv pointer, and the raw YUV decoder already fills it in. The MJPEG decoder ignores that pointer completely.

The reason to act is interlaced content. A field pair woven as RGB looks correct, but an encoder that reads it as a frame takes chroma down vertically across lines that belong to two different moments in time. If each field stays Y'CbCr, the encoder can treat the fields separately. For whole frames there is no such gain. libjpeg brings the chroma up to full size either way, and the encoder takes it down again from RGB just as well. So I limit the Y'CbCr path to fields. The condition is: target.yuv is set, the JPEG colour space is JCS_YCbCr, and the picture is not whole. Grey or other JPEG colour spaces stay on BGR. I record the choice in a new PictureJob field, ycc.

I could ask libjpeg for raw_data_out and keep its subsampled chroma. That would mean handling every sampling factor and the iMCU-sized reads. It would also give field chroma at field resolution, which I would then have to weave. The simpler route is to let libjpeg upsample and read one interleaved Y'CbCr row into lib.ycc_row. I then split it into three full-size planes in lib.planes, at row*width, on the same interleaved row numbering as the RGB path. That picture is 4:4:4, so it has chroma_shift 0 in both directions, full_range true and chroma_centred true, with all strides equal to width_. The consumer can then take chroma down per field. I size ycc_row to width_*3 plus some slack, and the planes to width_*height_, once per decode when yuv is asked for. Rows at or past the height are skipped, as spare_row handles them on the RGB path. The planes are written top row first, unlike the bottom-up BGR.

Edge cases come next. The two fields of a frame could differ, for example if one is grey. Then one field would be in the planes and the other in the BGR pixels, which is nonsense. I fail with "holds fields of two colour kinds". A whole frame returns describe(first.ycc), which is always plain success because whole frames never take this path. The YuvPicture is filled in only after both fields succeed, and it is reset to a fresh default before filling. The plane pointers refer to library storage, so they last until the next decode. That matches the lifetime comment on YuvPicture. The PictureJob aggregate initialiser gains the false for ycc in its new position.

Elsewhere, the frame input's preview conversion goes through studio_to_bgr. That probably assumes studio range, while these planes are full range. Whether the preview path honours full_range still needs a look. The encoder side that reads yuv->valid and does per-field chroma reduction also has to handle chroma_shift 0 with full-range values.

A test should decode a two-field MJPEG frame with a yuv target. It should check that yuv.valid is set, that the shifts are 0, that full_range is true, and that the BGR pixels are left untouched. Luma rows should alternate between the two fields. The same frame without a yuv target should still produce BGR. A single whole-frame JPEG with a yuv target should leave valid false and write BGR. A pair of fields that mixes grey and colour should fail.